The output tests check gain ramping in two separate places. One test checks that a single voice's gain ramps linearly over 64 frames. A second test, placed after the loop-folding tests, checks that a new note fades the previous one out over that same ramp in the channel's second voice. Both describe one behaviour, the 64-frame ramp, so splitting them makes the suite harder to read and maintain. I want one test that covers both the linear ramp and the fade-out of the old note, with a name that says so, and no loss of coverage.

Right now GainChangesRampLinearlyOver64Frames starts a voice on a flat sample of 1024s with a forward loop. It then checks each accumulated left sample against 1024 times min(i, 64), shifted by MIX_GAIN_SHIFT, for 70 frames, and checks that gainLeft finishes at 64 << 16. Further down, a separate test, NewNoteFadesTheOldOneOutOverTheRampInTheSecondVoice, builds a two-row song at speed 1. It renders 961 frames, which is row 0 plus the first frame of row 1. It then expects voices[0][1] to be active and fading with targetLeft 0. After 63 more frames it expects that voice to be inactive while voices[0][0] stays active. Both tests exercise the same 64-frame ramp from two sides, so I am merging them into one test.

I will rename the first test to GainChangesRampOver64FramesAndANewNoteFadesTheOldOneOut and append the fade-out checks to its body. The word "Linearly" drops out of the name because the name now has to cover the fade-out as well. The per-frame linear assertions stay exactly as they are. A short comment before the new part explains that a new note fades the old one out over the ramp in the channel's second voice. Keeping the two halves independent is easy: the song-based part builds its own TestSong and does not touch the MixVoice v used earlier.

There is one naming clash. The first half already declares acc as the buffer for the direct voice render, so the song render buffer becomes mix. Its size stays 2 * 960 * 2, which is large enough for the 961-frame render. The reference to voices[0][1] is held across both RenderMusic calls, just as it was in the separate test. That is probably fine as long as the voices array is not reallocated between calls, and the original test already depended on that.

The frame counts need care. The fading voice has to be active after 961 frames and inactive after 63 more. Together with the first frame of row 1, that makes 64 ramp frames, matching the ramp length checked in the first half. After the merge I delete the standalone test so the same checks do not run twice. Nothing outside this file needs to change.